The questionnaire preview window hard-codes its object names and user-facing captions as string literals spread through the constructor and slots. Examples are "frmQuestionairePreview", "Frame1", "MSFG_Segments", "cmdRecord", "Select any product" and "You have selected ". Its members are also still named after the old form controls (lblSegment_, frame2_, frameFeatures_, lblProduct_, lblOption_). The object names should live in one shared place that tests and other code can refer to. The visible texts should go through translation. The members and accessors should describe what they hold. The same cleanup is under way in the project plan and audience windows.

Right now the QuestionnairePreviewWindow constructor builds every widget except the feature radio buttons with inline u"..."_s literals. The group boxes are "Frame1", "Frame2" and "Frame_Features". The grids are "MSFG_Segments" and "MSFG_ProjectDetails". The radio buttons are "Option" plus a number, and the button is "cmdRecord". Captions such as "Select the Description that suits you best", "Features of " and "No segment selected" are written the same way. None of these captions passes through tr(), so none of them can be translated. Anything that looks widgets up by object name has to repeat these strings and hope they match.

My plan is to put the names and source texts into a questionnaire names header, included here and aliased as names. The other windows get the same treatment: the project plan window uses plans::names, and the audience window uses audience::names. I'll keep the entries as plain const char* rather than QString. tr() takes a const char*, so the text entries can go straight into tr(names::productsText) and similar calls. The object names can go through QString::fromLatin1. That is why the local frame() helper changes to take const char* for its name. The alternative of keeping QString literals and wrapping them in tr() at each call site doesn't give tests a single source of truth.

The renames follow from the same goal. lblSegment_ becomes chosenSegment_, frame1 becomes segmentsFrame, frame2_ becomes productsFrame_, and frameFeatures_ becomes featuresFrame_. lblProduct_ and lblOption_ become chosenProduct_ and chosenFeature_. In the header, the public accessors lblProduct() and lblOption() change to chosenProduct() and chosenFeature(). Any caller or test using the old accessors needs updating, and I still need to search for those. The local QStringList named names clashes with the new namespace alias, so it becomes optionNames.

Some pieces are composed from several parts, and I need to keep their results the same. The product radio names are the productOption prefix plus QString::number(k) for k from 1 to 3. The features title is tr(featuresOf) followed by the product caption. The selected-segment label is tr(youHaveSelected) plus the segment text. The strings in the header must keep their trailing spaces. Without them, "Features of " and "You have selected " would run into the next word. The feature option object names still come from questionnaire::featureOptionNames(), so those are not part of this work.

Behaviour should otherwise stay the same. The segment click still rejects the last row with an inform message. The products frame still shows and enables the radios. record() still passes the label text, the product and the feature to recordMessage. I should also check that the window's class can call tr(), meaning it is a QObject with Q_OBJECT. If it isn't, translation contexts won't pick these strings up, so that still needs a look. The using namespace Qt::StringLiterals line can go from this file once no _s literals remain.

A test should pin down a few things. It should find each widget by the shared name constants: the window, the two grids, the three frames, Option1 through Option3, and the record button. It should confirm the frame titles and the record button caption read as before when no translator is installed. After clicking a segment row, the label should start with "You have selected ". After choosing a product, the features title should be "Features of " plus that product's caption. chosenProduct() and chosenFeature() should be empty until a choice is made and should hold the captions afterwards.